Opening a configuration file has two problems. It asks about every unsaved change before the file is even chosen. And a file whose first line names no mode is silently ignored. Opening should first find out which mode the file belongs to, without touching the windows. Then only the unsaved changes the open would replace are asked about, and a file that cannot load always explains why. This matters so users neither lose work in other windows nor are left guessing.

Today openConfigurationFile does everything in one go. It stores the shown profiles, sets currentFileName, reads and splits the file, and reports an empty file as a read error. A missing mode returns the UnknownMode kind with no box at all. Otherwise it runs loadConfiguration straight into m_windows and selects the mode. Because of this, FileCommands has to call settleUnsavedChanges before the dialog, while it does not yet know which mode the file will replace. I want to split the open in two. The first half reads the file with storage::readConfiguration into a copy of m_windows and returns either the mode with that copy, or a readErrorBox or loadErrorBox. The second half moves the copy into m_windows and calls selectMode. Between the halves the caller can check which window would be replaced and settle only that one.

Settling may mean saving a window that is not the current mode, so saveConfigurationFile needs an overload that takes a mode. The existing overload keeps its message boxes and forwards to it. openConfigurationFile stays as a thin wrapper, and UnknownMode goes away: a file with no mode now fails with a box. Tests should pin down four things. A failed read leaves the windows untouched. A successful read also leaves them untouched until the take. The take selects the file's mode. Saving by mode writes that mode even while another is current.